The write-to-temporary-then-rename logic lives twice: once behind WriteFileAtomically, and again, hand-rolled, inside the sealed undo-file writer. The writer also keeps its own random suffix, folder sync and file-existence check, and the update sequence has yet another FileExists. The copies already differ in how they treat modes and folder-sync failures. I want one shared way to write a file atomically that accepts data in pieces, cleans up after itself, and lets each caller decide whether a failed folder sync is an error. The undo writer must keep treating it as one.

Today WriteFileAtomically is built from two local helpers. CreateTemporaryBeside makes a temporary beside the target with mode 0666, retrying on EEXIST. FillAndRename then applies fchmod with either the requested mode or the existing file's mode, writes all the data, fsyncs, closes and renames. Afterwards SyncFolderOf runs, and its result is discarded. The undo-file side has its own SealedFileWriter. It opens a 0600 temporary, buffers writes and flushes them in kWriteChunk pieces, and has a SyncFolder that throws on any failure except EINVAL. It also carries its own RandomSuffix, FolderOf and FileExists. The two paths solve the same problem with slightly different rules.

The streaming writer is the more general shape, so I'm making that the shared piece. A class in the files namespace will open the temporary, take writes, and commit. WriteFileAtomically then becomes three calls on it. Keeping the whole-buffer function as the primitive and making the undo writer collect everything in memory would defeat the chunked writing it does now. The class reports failures through a bool and an error string rather than throwing, because WriteFileAtomically is bool-based. SealedFileWriter can turn a false result into UndoFileError itself.

Folder sync is where the callers really differ. For WriteFileAtomically, a failed folder sync still leaves a correct file, so it stays unreported. The import relies on the sealed record surviving a power cut, so there it must fail. I'll have SyncFolderOf return a bool: false when the folder cannot be opened, true when fsync succeeds or fails with EINVAL. I'll save errno across the close so the message is accurate. Commit then takes a required or best-effort choice. One consequence I accept is that a required sync failure is reported after the rename has already happened. The new content is in place but may not be durable, which is what the error says.

Mode handling has to match both callers. When no mode is asked for, WriteFileAtomically reads the existing file's permission bits first and passes them in as the mode. Open creates with the given mode, or 0666 if none, and calls fchmod only when a mode was given, since creation goes through the umask. That keeps a fresh file at the umask-filtered 0666 and an existing file at its old bits. It also means the undo writer's 0600 is now applied by fchmod as well as at creation.

Cleanup must hold on every path. The destructor closes and unlinks whenever the descriptor is still open, which covers a failed fchmod, write or fsync and a writer dropped without Commit. That lets SealedFileWriter's destructor become default and drop its committed flag. In Commit I clear the descriptor before close so the destructor never closes it twice, and I unlink by hand if the close or the rename fails. Write appends to the buffer while the total stays under kWriteChunk. Otherwise it flushes the buffer and writes the new bytes straight through. Commit flushes what remains. Beyond this, the undo writer's header loses path_, temp_, fd_, buffer_ and Flush and includes the new header. The update sequence switches to files::FileExists. The shared FileExists also requires a regular file, while the undo file's version accepted anything stat could see, so its former callers still need a look.

Tests should cover several things: a write larger than kWriteChunk in several pieces reads back exactly, an explicit mode survives a restrictive umask, an existing file's mode is preserved, and no temporary remains after success, after a failure, or when the writer is destroyed uncommitted. A write into a missing folder should report "cannot create". The sealed writer should still produce a readable file.